Squaring a base with all 53 significant bits, such as SQRT(2) or a unit factor like 0.3048, always goes through the logarithm, which costs far more than a multiplication. Such squares should be fast and still give exactly the double the logarithm gives, including near rounding midpoints.

Today ExactWholePower takes the shortcut only when the power is itself a double: a whole exponent up to 53, a base of few significant bits, and a result of at most 53 bits. A full-width base like SQRT(2) fails that test, so POWER and ^ fall back to exp(exponent · Ln(base)) in long double. For the exponent 2 I can round the square once and get its exact error from the two-product trick. That error says how far the true square lies from the midpoint between two doubles. The extended-precision result is within (3 |ln power| + 3) · 2^-63 of the true power, relatively. So when the margin to the midpoint exceeds that bound, both round the same way and I return the product. When it does not, I return none and let the logarithm decide.

I rename the function to WholePower, since it is no longer always exact, and update the caller in TMathExpression::AsFloat. Non-positive or non-finite bases still get none. Cubes stay on the logarithm path. The test sweeps SQRT(n) and unit-factor multiples for n up to 2000, through both POWER and ^. It compares each result to ByLogarithm for exponents 2 and 3, so the near-midpoint cases are pinned.